The simulator server's request parser picks out header values with a long if/else chain, one branch per header. This is repetitive and awkward to extend. The text headers should be handled uniformly so new ones are easy to add, with parsing behaviour exactly as before.

Today ZnSimServer::parseRequest splits each line at the colon and trims the value. It then compares the name against each known header in turn. Packet-Type, Packet-Subtype, Data and Command are copied as strings. CSeq and Id go through std::atoi. Each string header costs two lines of near-identical code. I would rather describe the string headers as a table that maps each header name to the ZnSimRequest field it fills. Then adding a header is one entry, not another branch. The two integer headers differ only in their target, so they can share one atoi assignment that picks r.id or r.cseq. That is better than widening the table to hold mixed types.

The table refers to fields of the local request, so the simplest place to build it is inside the loop. That means it is rebuilt for every line. For messages this small the cost is acceptable, though hoisting it is an option. Behaviour must not change. Unknown names are still ignored, a repeated header still overwrites the earlier value, and a non-numeric CSeq or Id still yields atoi's 0. This needs the map include. A test should parse a message carrying every header plus an unknown one, check each field, and confirm a bad CSeq or Id becomes 0.